The randomized library walk is hard to replay and gives false alarms. A step's failure text includes the walk's temporary folder and the random names of temporary files, so the same seed gives different step logs and failure messages on each run. Some paths in other failure messages are also printed in full. A step that fails because the drive went away is tolerated only for the copy, not for the steps after it. And a photo still on its card is reported as "still needs attention" even when its sidecar has changed since the copy. Replays should read identically, and only real faults should fail the walk.

Today `succeeded` appends the step's error to `m_step` and, unless `m_injecting` is set, records it as `m_failure`, word for word. That error text can hold absolute paths under `m_dir` and random names: UUIDs, and the eight hex characters that come before `.pellwick-removing` in the name of a file being removed. Both change from run to run. So two replays of the same walk give different step logs and different failure texts, and I cannot tell at a glance whether two runs hit the same problem. I will strip the `m_dir.path()` prefix and replace each match of a function-local static regular expression with an ellipsis. That needs a new QRegularExpression include. The hex part of the pattern only matches when the `.pellwick-removing` suffix follows it, because eight hex characters on their own can easily be a real hash or a real name, and I do not want to hide those.

The same idea applies to the messages raised through `fail`. The missing-file and removed-file messages print `*url` in full, and the unreadable-batch message prints the batch path in full. I will pass them through `shortPath`. I still need to confirm that `shortPath` accepts both an optional url and a plain path, or adjust it so it does.

The drive going away is handled awkwardly now. In the copy step, when `m_away` is set and we are not already injecting, the code sets `m_injecting` for a moment, so a failed copy is logged but not counted as a failure. Every other step, such as storing the copy's records, is still judged strictly while the drive is gone. The cleaner rule belongs in `succeeded` itself: a failure is unexplained only when neither `m_injecting` nor `m_away` holds. The copy step then becomes a plain check.

There is a trade-off with this broader rule. While away, any step's failure is excused, not just the copy's. The requirement that nothing be written elsewhere still has to be enforced by the later state checks, not by this flag. I should confirm that `m_away` is cleared when the drive comes back, so that failures after that point count again.

The needs-attention check after adding a card currently fails for any record in `NeedsAttention` whose photo is still on the card with the same hash. That is too strict. If the card's sidecar no longer matches the one the record knew, leaving the record in `NeedsAttention` is the right outcome. So I will compare the card's sidecar hash, or `noSidecar` when there is no sidecar file, against the record's `sourceMediaEvidence` sidecar hash. When the record has no source evidence, I will compare against `ingestCacheSidecarContentHash`, but only if that value is set. A mismatch skips the record.

This ties in with the change to `takingIngestCacheCopy`: a record waiting for a copy now learns its source from that copy only when the copy's `originalFilename` matches its own. Otherwise it keeps whatever source evidence it had, which is what the sidecar comparison above relies on.

Tests should pin down four things. Replaying one seed twice gives byte-identical step logs and failure texts. A records-store failure while the drive is away does not end the walk. A record whose card sidecar was edited after the copy is not flagged by the needs-attention check. And a twin copy with a different file name does not give the record that copy's source.